The program always starts in English, even when other language files are installed beside the English one. A user who prefers another language has no way to get it: the stored choice is not used, the system's language is not picked up, and a run cannot be started in a given language. Qt's own buttons and file or print dialogs stay in English too. Wanted: start in the requested language, else the stored one, else the system's language when it is installed, else English. When a chosen file is missing or damaged, the user is told so and the program carries on in English.

Today the start-up declarations carry only the start-up flags, the data files, the screenshot folder and the exit-when-shown switch, and `initialise` takes just the context, whether to show errors and the language folders. Nothing chooses among languages, so the English texts loaded first are the ones shown. I will add an optional language code to the start-up options and pass it into `initialise` as a defaulted trailing parameter. Existing callers and tests then keep working unchanged. The order of preference is command line, stored setting, system locales, English. The context needs to remember the English file's path and the code it ended up with. If the chosen file fails to load, I keep the English texts and report through the prompts rather than aborting. The stored choice must not be overwritten by a one-off command-line pick or by a failure.

Qt's own texts are a separate concern and need a translator installed on the application. So I am declaring a separate `installQtTranslations` for main to call once the code is known and before any window exists. It returns false for English or when Qt has no translation.

Tests should pin down several things. The stored choice must take effect, and the command line must win over the store, with "en" on the command line forcing English. A damaged or missing file must produce the English message and leave the store untouched. `installQtTranslations("en")` must return false.